The garage and version-control code still uses PascalCase names for functions and methods, such as EnterGarage, VehicleFile's Save/Load and the version dialog's GetVersionFileName. The rest of the codebase uses lowerCamelCase. The names should follow that convention everywhere they are declared and called, without changing any behaviour, so the API reads consistently.

In this file, the garage entry function is still spelled EnterGarage. Inside it, the prepare-only save goes through vehicle.Save with the prepare-only name and true. Later, garageLoadRequest asks the dialog for GetVersionFileName and reports the internal filename error when that comes back empty. These old-style names stand next to newer lowerCamelCase members like dialog.action() and settings.garageFolder. I am renaming them to enterGarage, save, and versionPath. For the dialog, "versionPath" describes what is returned better than the old getter name did. The logic stays exactly as it is: the same prompts, the same catch of VehicleFileError, the same early returns.

Because this is a pure rename, the declaration in the header, the main window's caller, the CLI's Save/Load calls and the tests all have to move together, or the build breaks. The main window's handler is probably renamed along with it, and so are the dialog's other actions: New, Update, Delete, DeleteAll, Load and LoadGhost. The existing garage tests are the right check. They should compile against the new names and pass unchanged, which confirms the behaviour really is the same.